While the main window is being destroyed, a pending timer or a background effect run that fails late can still start new work or show an error message against a window that is going away. Once shutdown begins, nothing new should start and no late failure should surface, until a new window installs itself as host.

FormDestroy sets FDestroyed, then calls AbortProcessing, requests cancellation on the shared document and pumps calls to the UI thread until no worker remains. Aborting stops the current runs, but the preview, debounce, zoom and batch timers keep running. One of them can fire while we pump and start a fresh effect. Also, a run that was already past its gate can fail afterwards and report an error message to the dying host. The engine needs a state that means "shutting down": it starts no new work and reports nothing until a host is installed again.

So I stop UpdatePreviewTimer, PreviewDebounceTimer and FZoomDebounceTimer, and FBatchTimer when it exists. Then I call BeginEngineShutdown in place of AbortProcessing. I stop the timers first so none fires during the wait. The engine change should probably also abort the current runs as AbortProcessing did, which I still need to confirm. The test holds one throwing effect at a gate, begins shutdown, then releases it and starts two more runs, one with each value of the last flag. It expects zero calls, CurrentEffectNumber at -1 and no messages. After setEngineHost, a new run must execute once.